Two test fixtures each keep their own copy of the helpers that drive the payment-kind detail window and inspect its widgets. These helpers write the kind code and configure the screen, find a control, find its bank page, check visibility, and query tabs. More tests for the newer bank pages need the same helpers. Each fixture should not carry a copy that can drift. Keep the helpers in one shared place, with behaviour unchanged.

This test class defines several helpers itself. `tipo` writes MODALIDADE_PAGAMENTO and calls ConfiguraTelaModalidade under ui::guarded. `c` looks up a control by name. `pagina` walks up the parents to the page whose grandparent is PageControl1. `visivel` checks isVisibleTo against that page. `abas`, `aba`, `ativa` and `abasVisiveis` find the enclosing QTabWidget and report which tabs are visible and which is current. The base fixture that owns `janela` and `origem` is the natural home for them. I move them there unchanged, so every derived fixture shares one definition, and I add a short comment on `pagina`. The other options are copying them again or making free functions that take the window. Copying invites drift. Free functions would need `janela` passed in and would clutter every call site.

`proprio` and `opcao` stay in this class for now, because only this test uses them. They call `c`, so the inherited member has to resolve from the base. It does, as long as the base is a plain (non-template) class. That is worth confirming. Edge cases stay as they were. `pagina` falls back to the whole window when no page matches, and `abas` returns null when there is no tab widget, so `aba` would crash on a control outside any tab, which is the same as today. The existing tests should pass without edits. That they still compile and pass is the check, since no behaviour changes.